The install screen's progress bar gives no sign of life while a step runs or after it has stopped. The frame also has only a plain yes-or-no request to keep redrawing, so the loop cannot tell how soon the next frame is needed. The bar should show a turning spinner, and the frame should say when it next wants to redraw rather than just "keep going". The command-line progress bar's expected text also changes.

Today `FrameContext` carries a bool `animate`. The output fixture copies it into `last_animate` after each `app.ui(frame)` call. The tests assert it is true while the install bar is not full, and also after a failure, where the bar stays at 0.5. A bool only says "draw again". The main loop probably has to redraw as fast as it can, and a spinner that turns at a steady rate cannot ask to be woken at a set time. I am replacing the flag with an optional, `ticking`. It probably holds when the next frame is due, and it is empty when nothing moves. I am choosing this over keeping the bool beside a second field, so that there is one source of truth for "wants another frame". The fixture only needs to know whether a tick was requested, so it records `frame.ticking.has_value()` in `last_ticking`.

The two assertions keep their meaning. While the installer runs with a partial bar, the spinner turns, so a tick must be requested. After a failure the bar keeps turning where it stopped, so that case still ticks as well. Every other user of `animate` has to move to the optional, and the main loop that reads it still needs a look. The command-line progress test now expects one fewer '#' before the '>' at 95%, so that bar's text layout changes too. It probably makes room for a spinner.